Files saved in VTK's XML formats (.vti, .vtr, .vts, .vtp, .vtu) cannot be opened today. Only legacy .vtk is recognised, so users exporting from ParaView or other modern tools must convert their files first. The mesh, point cloud, volume and lines file readers should accept these extensions directly, and the user-facing descriptions should say which kinds of data each one takes.

The format registry returned by DataFormats maps extensions to a description, a byte reader and an optional file loader. Legacy VTK is wired through ReadVtk and LoadVtk, which hand a ParseResult<VtkData> to FromVtk. FromVtk turns that result into a DataParse, presumably sorting it into mesh, points, grid or lines. None of the XML extensions appear in the table, so those files are simply unknown. The XML parser (ParseVtkXml and LoadVtkXmlFile in the vtk_xml_format header) probably produces the same VtkData shape as the legacy parser. If so, I don't need a second conversion path: two thin wrappers feeding FromVtk reuse all of the existing kind detection. I register one entry per extension, each with its own description, but all five share the same reader and loader. I also register a loader, not just a byte reader, matching the legacy entry, so large files can be streamed. It's worth checking that FromVtk handles every dataset type the XML parser can emit. That covers rectilinear and structured grids becoming a Grid, and .vtu giving its boundary surface as a Mesh.

The file-creator help text has to change too. MeshFile should name .vtp with polygons and .vtu, PointCloudFile .vtp points, VolumeFile .vti/.vtr/.vts, and LinesFile .vtp with lines. Tests should load a small file of each extension and check the DataKind that comes out. They should cover a .vtp that holds only points or only lines, and check that a bad XML file yields a readable LoadError.